ColorEnhance rebuilds its hue memo on every call: it allocates one on the heap, or falls back to a smaller one on the stack, and then throws it away. Each picture pays the acos, sqrt and cosine work again for hues the last picture already worked out. The hues should be remembered for the whole process, across pictures and threads, without changing any output.

Right now the filter keeps a direct-mapped memo keyed on R - G and R - B. It lives on the heap for a single call and drops to a 10-bit stack version when the allocation fails. Because the memo dies with the call, every picture starts cold. The engine already has one process-wide record, EngineState, which is zero at load and never reset. That is the natural place for a persistent memo, so I'm adding a HueMemo member, hues, defined in its own header. I'm not keeping a per-call or thread-local cache: threads should share one table, and the allocation-failure path goes away entirely.

Sharing the table means slots are read and written concurrently. The filter has to fill and publish each slot atomically, probably with a known flag, kHueKnown, because zero-initialised memory has to read as empty. Gray pixels, where both differences are 0, need to keep hue 0 and equal cosines. Tests should check that the output matches the old one exactly, gray included, and that results stay the same under concurrent use.